The outlier treatment for skewed indicators breaks on some inputs. Winsorising can pull the extreme values in until every value of the indicator is equal. That leaves a constant column that no method accepts, yet it is reported as a successful treatment. The logarithmic transform also fails at the edges of the double range. For values near the largest double, the range overflows. For values near the smallest, the small shift added before the logarithm can vanish. The outputs are then infinite or meaningless. Both treatments should give up cleanly, or give finite, correctly mapped values, at any magnitude.

Today `winsorise` works one step at a time. Each step finds the extreme value on the skewed side and the next distinct value inward (`inward`). It collects the indices that would change and stops with the original values restored once more than `kMaxWinsorised` cells would change or no inward value exists. It has no check for the case where the values other than the extremes all already equal `inward`. In that case the step replaces the extremes with that same value and leaves a constant indicator. I can detect this from the distribution the loop already has. When pulling the high side, the minimum equals `inward`; when pulling the low side, the maximum does. So I add a `lastDistinct` test beside the existing `!found` and count tests. It restores `original` and returns false, which reports that the treatment did not succeed rather than handing on a column no method can use.

`logarithm` takes the minimum and maximum directly. It sets the shift to 0.01 of their difference and maps the logged values back linearly onto [minimum, maximum]. Near the largest double, `maximum - minimum` overflows to infinity. Near the smallest subnormals, the shift rounds to zero and a logarithm of zero appears. I could special-case those ranges, but the rest of the audit is already moving to one approach. `magnitudeExponent` gives the power of two at or below the largest magnitude, and `distributionOf` and the correlations now scale by it. Scaling by a power of two only adds a constant to every logarithm. The linear remapping cancels that constant, so I work on `t`, the values scaled by `ldexp`, and scale each result back at the end. The extremes still map exactly to the scaled minimum and maximum, so they return to the original values.

For edge cases, an all-zero or non-finite set makes `magnitudeExponent` return 0, so no scaling happens. Scaling down very large values can push the very smallest ones in the same column to lose low bits. That is negligible against the range. The `lastDistinct` test needs `found`, because `inward` means nothing without it.

The tests should check three things. An indicator whose non-extreme values are all equal leaves `winsorise` returning false with its values untouched. `logarithm` on values near the largest double, and on tiny subnormal values, returns finite results. Those results keep the original minimum and maximum exactly.